The demo command only lays out the bundled sample pictures as a plan and stops there. Newcomers trying it never see what the program is actually for. The demo should turn the sample pictures into a real video, using whichever output profile is currently in force, and put it in the user's documents folder.

Today runDemo gathers the sample picture names from the data directory's samples folder and builds their full paths. It prints how many there are, then hands the list to runPlan and returns its result. Nothing gets encoded. The render command already knows how to encode and now reads the profile options. So the cleanest route is to reuse it: I expose runRender next to runPlan and call it with the same picture paths. I add -o pointing at vexa-sample.mp4 in AppPaths' documentsDir, plus -y, probably so a repeat demo overwrites the earlier file instead of stopping. I won't rebuild the conversion here.

I still show the plan first, passing runPlan only the picture paths (args.mid up to names.size()) so the output options never reach it. Only a result above 1 aborts the demo. The picture count printed must now come from names, not the combined argument list. A test should check that the demo leaves a decodable video at the documents path, made with the stored profile, and that running it twice succeeds.